When the series points are rebuilt, the value label shown for the pre-shear point is lost and a fresh one replaces it, so any placement the user gave it is gone. The pre-shear point's shown label should carry over the rebuild unchanged.

Today this class keeps its points in m_Points, with m_Index holding the first point for each (group id, type) pair. Each clsSeriesPoint owns its value label through PointLabel. A rebuild therefore drops the old pre-shear point and its label, and the new point starts with a null label. To fix this, the collection itself should hold the label across the gap. ReCreate_Start stores the pre-shear point's label in a shared_ptr member, and GetPreShearPoint hands it to the new pre-shear point it creates. I keep the existing label object rather than copying its text and position into a new one, so its identity and placement survive. I also expose a read-only accessor for it.

There are edge cases. If there is no pre-shear point or label before the rebuild, the stored pointer stays null, and the new point should then make its own label through CreatePointLabel. The kept label is still linked to the old point, so it must be relinked to the new one. Making clsSeriesPoint enable_shared_from_this is probably for that. Only one label is kept, which assumes a single pre-shear point. Master_ClearSession probably needs to reset the stored label, and that still needs a look. A test should check that the same label object, at the same position, sits on the new pre-shear point after a rebuild, and that it is linked to that point.